When the automation channel's "click <objectName>" names an item that is scrolled out of a clipping view, or that lies below the bottom edge of the window, it still sends a press and release at the item's centre. It then answers "clicked <objectName>". The press either lands on something else or on nothing, so the answer is false and a test driver cannot tell that it missed. Such a click should press nothing and answer "AUTOMATION out of view <objectName>". The driver can then use "reveal" first, the way a user would scroll.

Today `click` in the automation channel finds where the item's layouts place it, maps the item's centre to scene coordinates with `mapToScene`, and sends a left-button press and release at that point to the item's window. `run` then answers "clicked" plus the name, whatever happened. Nothing checks that the scene point is inside the window, or that some ancestor which clips, such as a ScrollView's viewport, still shows it. A point below a scroll area's visible part, or beyond the window's height, is unreachable for a user. The synthetic press would hit whatever lies there, or nothing, and the driver still reads "clicked".

I'll make `click` return a bool: false, with no press sent, when the centre is out of view, and true after the press and release go out. It is false when the window is missing or its rect from the origin to `window->size()` does not contain the scene point. It is also false when any ancestor with `clip()` set does not contain the point once mapped back with `mapFromScene`. In `run`, the "click" branch answers "clicked " or "out of view " plus the name, depending on that result. I prefer refusing to auto-revealing inside `click`. The channel already has a separate `reveal` command, and a click that silently scrolls would hide what a user really has to do. The header's command comment and the declaration get updated to describe the new answer.

Edge cases: walking every ancestor, not just the parent, catches a clipping viewport a few levels up. The check uses only the centre, which matches where the press is sent. The settling of freshly made rows that `click` already does runs before this check, so a just-rebuilt sidebar row is still judged where its layouts place it. Checking `window` before using it also avoids mapping through a null window.

The test builds a 200-wide page in a window resized to 200 by 300. The page holds a 120-high clipping ScrollView with a target at y 300 inside it, and a second target at y 350 outside the view and beyond the window's height. Clicking either must log "AUTOMATION out of view <name>" and leave the page's `presses` at 0. After "reveal belowTheView", the click must log "clicked" and `presses` must reach exactly 1. The file's opening comment gains a sentence on refused clicks.